The façade accepts host misuse and then misbehaves without saying why. A BP measurement asked for 70000 mmHg runs at 4464, and one asked for -5 is accepted. A measurement started right after a CVRR check, when no cuff of the current layout is selected, "completes" at once with every value -1. A hold at 5 mmHg is accepted. A wave record started during a hold never records anything. The exercise start overflows on large intervals. Each of these calls should be refused, with the documented result and a readable last-error reason.

Today `BPMeasure_Start` checks only two things: a null `selected` pointer and `SharesLineAtOnce`. In both cases it returns false and leaves nothing behind for the host to read. `maxPressure` is passed on unchecked, so a value outside the pressure range reaches the unit. At some point it is narrowed to an int16, which is how 70000 turns into 4464. `FixPressure_Start` takes any pressure and goes straight to `CancelAllProcess` and the hold. `WaveRecord_Start` checks only `layout_.waveCount` and `record_`, so it arms a record while `fixPressure_` is set, and that pass ends at the hold. None of these entry points holds `apiLock_`. So a host thread calling them can interleave with whatever else touches the same state.

The fix I prefer is to check each argument at the top of each call, before any state changes. Each new refusal sets an `nel::SetLastError` code and a text naming the function and, for a range check, the allowed range.

I considered clamping instead, the way `CVRRCheck_Start` clamps its length. I reject it for pressures. Silently turning 400 into 300 is exactly the kind of surprise the host cannot see, and a pressure target is not something to guess at. So out-of-range values are refused with `kInvalidArgument`.

The shared-line case is different. The arguments are well formed, but the combination is not allowed, so it gets `kRefused`. A record during a hold is the same kind of case: `kRefused`, with text telling the host to call `FixPressure_Cancel(false)` once `FixPressureEnd` is set.

The CVRR case needs its own check. After `CVRRCheck_Start` switches the detect category to ECG/PCG, the layout has no cuffs. An all-true `selected` array therefore selects nothing that will actually be driven. I loop over `layout_.cuffs` for `layout_.cuffCount` entries and require at least one of them to be selected. An empty cuff list then fails naturally, which covers the CVRR aftermath.

The checks run in a fixed order:
- null selection first, so the loop never reads through a null pointer;
- then the pressure range;
- then the cuff selection;
- then the shared-line test.

The error texts state the ranges: 30 to 300 mmHg for the measurement maximum and 10 to 200 mmHg for a hold.

In the same pass I take `const Guard guard(apiLock_)` at the start of the public calls here:
- `BPMeasure_Start` and `BPMeasure_Cancel`;
- `FixPressure_Start` and `FixPressure_Cancel`;
- `WaveRecord_Start` and `WaveRecord_DataAssign`;
- `GetNELPulsePeak`.

I do the same for the CVRR and exercise calls in the neighbouring file, where `ExerciseStress_Start` gets matching range checks:
- `MaxPressure` within the pressure range;
- `IntervalMinutes` from 1 to 1440 in timing mode 0;
- `PauseSeconds` from 0 to 86400 otherwise;
- a known BP measure mode.

I still need to confirm that none of the locked calls reaches another locked call through `CancelAllProcess` or the cancel paths. If one does, the lock type has to allow that, or the call has to be restructured. I also still need to confirm that `FixPressure_Start` refusing before `CancelAllProcess` is what the host expects: a bad hold request no longer cancels a running process.

The constructor change in the neighbouring file wraps construction in a try block, so a façade whose parts cannot be made ends up inert instead of throwing. That is what makes it reasonable for a test to build a `TnelHardBase(0, DATAPROCESS_STANDARD)` with no unit attached.

The test is table-driven and builds a fresh façade for each case. It clears the last error, runs the call, and checks three things: whether the call was accepted, the resulting code, and, for refusals, that the text is non-empty. It covers:
- maximum 70000, -5 and 300;
- a measurement after a CVRR check;
- a record during a hold;
- a hold at 5 mmHg;
- the exercise cases: interval 100000, pause -1, 400 mmHg, and a valid 5-minute interval.

The accepted cases expect `kOk`. That pins down that valid calls do not leave a stale reason behind.